When a recording's write fails, for example at the file-size limit, the file is cut back to its last whole record. That can leave a moment that has only some of its records, because images held back from it come with a later write. The recording should instead end on a complete moment. Hitting the file-size limit should also be reported like a full disk rather than killing the program.

Today the comment on WritePending says a failed write cuts the file back to its last whole record before the pending records. A moment's records do not always arrive in one write, though. Images held back under a moment hold go out with a later write. So cutting at the last whole record can keep the start of a moment and lose its held-back images, and a replay then shows half a moment. I want the cut to land at the end of the file's last whole moment. The recorder will track the moment of the file's last records and the offset where they begin. If the failed write carries more records of that moment, the file goes back to that offset. This is better than only fixing the record boundary, because the unit a replay depends on is the moment.

Separately, a write past the file-size limit raises SIGXFSZ and by default ends the program with its options unsaved. So the application ignores that signal at start-up, and the write fails with the writer's usual message. A test should set a low file-size limit mid-run with trains moving and their signals cleared, so images are held back. It should then check for one message, a run that continues, and a replay that matches the live state at every moment up to the last one written.